The deck switcher shows, for each deck, how many of its sensors are abnormal. The alarm list counts alarms in a different way. The switcher should show each deck's count of alarms exactly as the alarm list rows count them, plus how many still await acknowledgement. Decks with unacknowledged alarms should stand out, so the operator can see which deck needs attention.

Today DeckSwitcher connects to each deck's sensorStateChanged signal. updateRow writes deck->abnormalSensorCount() into the row and colours the row red when that count is above zero. That is a count of sensors, while the alarm list now keeps one row per sensor item in a shared alarm model. So the two views can disagree, and the switcher cannot show acknowledgement state at all. Rather than rebuild the counting from Deck, I take a const AlarmModel& in the constructor and store it as alarms_. I drop the per-deck connection and listen to AlarmModel::alarmChanged instead, finding the item's deck through alarmOf(item)->sensor->deck(). An item the model does not know (null alarm) is skipped.

updateRow then reads activeCount and unacknowledgedCount for the deck. It shows both numbers when any alarm is unacknowledged, makes the row bold in that case, and colours it red if either count is positive. The constructor's one caller in the station window has to pass the model. Tests should check that a row's text, font and colour follow the model's counts after acknowledgement and after clearing.